Network failures from the HTTP client all arrive as one generic exception type, with terse messages such as "cannot resolve host X" or "system error N". Callers cannot tell an unreachable server from a read timeout, and users see unhelpful text. Connection failures and timeouts need to be distinguishable by type. Their messages should name the server, give the system's own explanation, and give the time waited.

Today every failure in the network layer is thrown as EIdException. A resolver failure says only that the host cannot be resolved. A refused connect adds a bare numeric system error code. A silent server produces "no reply byte within the read time-out". Code above the client, such as the conversion service fetch that maps failures to kinds, probably needs to react differently when the server cannot be reached and when it stops answering. The only way to do that now would be to parse what(), which is fragile.

I'll keep EIdException as the base, so existing catch sites still work, and derive two subclasses. EIdConnectError covers resolution and connect failures and carries the system's code in LastError. EIdReadTimeout covers silence past ReadTimeout or ReplyTimeout. Its message gives the wait in milliseconds. The header comments have to say what each what() contains, and the comment on connection_ is also misleading. It reads as if the connection is reused. In fact Get resets it before opening a fresh one, so it is only kept open so the server sees its end when the client goes. The socket code on both platforms needs to pass HOST:PORT into resolution and add the system message to errors. Tests should check both exception types and that the messages name the peer.